The picture-extension check in MediaFile keeps its own private lower-casing helper, which duplicates lower-casing that the project's shared VB-style string utilities probably already offer. Extension matching should use one project-wide case-folding routine, so that every caller folds case the same way and the logic lives in one place.

Right now `ItIsAPic` takes the text after the last dot from `Extension` and passes it to a local `Lower` helper in the anonymous namespace. That helper copies the string_view and runs `std::tolower` on each byte, cast through unsigned char. The result is compared against a fixed list of ten extensions, so "JPG" or "Jpeg" still match. The helper is the only reason `<cctype>` is included here. This is one instance of a broader cleanup: the test sources are also dropping their duplicated `WaitUntil`/`Pause` copies in favour of a shared helper.

I'll drop `Lower` and `<cctype>`, include `platform/vb/Strings.h`, and call `vb::LCase` on the extension. I need to confirm that `LCase` accepts a string_view, or converts from one cheaply, and returns a `std::string`. I also need to confirm that it lower-cases ASCII the same way, or the match could break for mixed-case names. A test should pin down upper-case and mixed-case extensions, a path with no dot (where `Extension` returns the whole path), and a non-picture extension.